When a long stretch of silence plays, the editor stops drawing frames, so the analysis ring is never drained and fills up. The audio thread then drops the start of the next sound, and its beginning never reaches the display. The ring must be drained in time so that no sound is lost.

Today analysisMoves returns false if the ring has nothing unread. Otherwise it returns true only if some level field, from stereoLevel0 through sideLevel, reads above ViewWindow::floorDb in displayDb. During silence every field sits at the floor, so no frame is drawn. Only a drawn frame drains the ring, so unread frames pile up. Once the ring is full, the audio thread drops new frames, and those are the first frames of the next sound.

My fix is to treat a ring that is more than half full (unread() greater than AnalysisRing::capacity / 2) as movement, checked before the silence test. A silent frame then gets drawn and drains the ring well before the ring overflows. The cost is an occasional redundant draw during long silence, which is far cheaper than drawing every silent frame. The half-capacity margin leaves room for frames that arrive before the draw happens. I will extend the comment so it explains why this check exists.

A test should feed silence past half capacity, check that analysisMoves returns true, and then check that a sound which follows arrives complete.